The test that feeds bad arguments to the radio element covers too little, and it is awkward to extend. SetCheckBmp is tried with a bad check value only once (2), although SetCheck gets four. Its status argument is never tried with 0x20 or 0xFFFFFFFF. Each row also carries its own expected result, and the GetColorEx rows do not touch the radio at all. I want one plain contract for this test: every bad call answers 0 and leaves the radio checked and its picture unchanged. Each bad value should be tried on every entry point that takes it.

Right now BadArgumentsAreRefusedAndChangeNothing builds a fixed array of rows. Each row holds a label, a call and an expected int. The loop runs each call, compares it with the expected value, and then checks that GetCheck is still RADIO_CHECKED and that Picture() matches the snapshot taken after ClickRadio. The coverage is uneven. SetCheck gets 2, -1, INT_MIN and INT_MAX, but SetCheckBmp gets only 2 as a check value. The status values tried are 0, 3 and INT_MAX. Some rows expect 1 rather than 0: the GetColorEx comparison and the AddRadioToGroup(&radio, 0) case. A reader therefore has to check the expected column on each row to see what "refused" means.

The GetColorEx rows test a static lookup. They say nothing about whether the radio's state or drawing survives a bad call, and the 1 MB key row encodes its result as a comparison cast to int. I plan to drop them from this test. Whether GetColorEx with null, empty or oversized keys is covered somewhere else still needs a look before I lose that coverage.

I am choosing to generate the rows rather than widen the hand-written table. For each bad check value in {2, -1, INT_MIN, INT_MAX}, I add both a SetCheck row and a SetCheckBmp row with COLOR_STATE_NORMAL. This keeps the two entry points in step, so a new bad value automatically reaches both. For status I loop over DWORD values {0, 3, 0x20, 0xFFFFFFFF}. 0x20 is a value with a single bit set, and 0xFFFFFFFF is all bits set. The loop variable is a DWORD, so 0xFFFFFFFF is written directly instead of going through INT_MAX, and the labels come from std::to_string. The rows go into a vector of (label, call) pairs so the loop can use a structured binding.

With every row expecting 0, the single AddRadioToGroup(&radio, 0) row that answers 1 has to be adjusted. I subtract 1 inside that lambda. The call still must return exactly 1 as before, but the loop can assert 0 everywhere. The other AddRadioToGroup cases, a null radio and a null array with count 3, already expect 0, as does InitObject with no info. Those stay as they are, with shorter labels.

There are a few details to get right. The loop variables bad and status must be captured by value, because the lambdas run after the loops finish. radio, wide and group are captured by reference, which is fine because they outlive the vector. The bad check values are turned into the enum with the same cast the old kNoCheck helper used, now through a Check alias. InitObject needs no captures, since it builds its own temporary CElementRadio. The order changes so that the SetCheckBmp check rows interleave with the SetCheck rows. That should not matter, because every row asserts that nothing changed, so a row cannot depend on the one before it.

The test should pin down three things for every row: the call returns 0, GetCheck remains RADIO_CHECKED, and the rendered picture is identical to the snapshot. SCOPED_TRACE carries each label, so a failure names the exact entry point and value. The new SetCheckBmp check values -1, INT_MIN and INT_MAX, and the status values 0x20 and 0xFFFFFFFF, are the cases most likely to show a missing bounds check.